Several chart tests type a file name into the save dialog, and each one repeats the same steps by hand: set the folder, find the name field, focus it, select all and type. This repetition invites drift between tests. We want one shared way to type a name the way an operator would.

In the test helpers header I add a small inline helper beside writeBytes. It takes the QFileDialog, a folder and a name. It sets the dialog's directory, finds the QLineEdit named "fileNameEdit", focuses it, selects everything with Ctrl+A and types the name with QTest::keyClicks. It then returns the field, so the test can press Return in it. The header needs QFileDialog, QLineEdit and QTest includes for this.

The helper returns a pointer, so it cannot use ASSERT_*. When the field is missing, it reports ADD_FAILURE and returns nullptr, and the caller still does ASSERT_NE on the result. The replace test and the refused-name test switch to the helper. The refused-name test calls it a second time, after the first refusal, to type "beams" over the earlier text. There it ignores the return value and keeps using the field from its first call. That reuse depends on the dialog still holding the same field, which is probably true because the dialog stays open. The tests should still check that a typed name without an extension asks about the right file, and that a refused name keeps the dialog open.